Screens have no way to take typed input. Venues such as the stock market need the player to enter an amount, and the rule engine now models an input box with its own text. The desktop view cannot show these boxes, keep them in step with the model, or pass what the player types back. Input boxes should behave like the existing buttons and sliders: typed text reaches the model, and rule changes show up on screen.

Right now ScreenView tracks buttons_ and sliders_. refreshFrom copies visibility and enabled state onto them, and controlWidget looks an index up in those two maps only. A QLineEdit that a concrete view builds for an Input control would never be registered. It would never be refreshed, and the tests' controlWidget lookup would return nullptr for it. I'll add an inputs_ map and a bindInput alongside bindSlider. It hooks textEdited, not textChanged, so only the player's own edits reach Screen::typeInto. My own setText during refresh then can't echo back into the model. As with the other bindings, it does nothing while detached_.

In refreshFrom, input boxes get visible/enabled like the others, skipping null widgets and any index past controls.size(). They also get the model's text. Calling setText unconditionally would move the cursor to the end on every refresh while the player is typing, so I only write it when the text actually differs. Model strings are std::string, so the comparison goes through qs. The test should type both ASCII key by key and Chinese committed through an input method event. It should check that the model's text matches afterward and that every QLineEdit's text equals control.text when views are compared with models.